Several function names in the Qt front end do not follow the project's naming convention. Helpers and methods that the project itself writes, such as the label-text helper in the about box test, the elided path label's path setter and shown-text getter, the about box's private layout helpers, and the file dialog's free helpers, start with a lowercase letter. Project code elsewhere uses capitalised names like PrepareOpenDialog and ChosenFiles. This mix makes it hard to tell project code apart from Qt's own API. The names should be made consistent, with no change in behaviour.

In the about box test, the free helper labelText looks up a QLabel by the designed control name for a role and returns its text. It is the odd one out next to project names like Translated, AboutBoxDesign and DesignedControl. The same thing happens in the other front-end files. ElidedPathLabel has setPath and shownText, AboutBox has fitWidthToTexts and placeLinksAfterCaptions, and the file dialog code has prepareDialog, qtPattern and typedNames. The convention appears to be capitalised names for project functions, while Qt's lowercase names stay as they are. So I rename only what the project defines. Overrides and Qt calls such as paintEvent, setText, windowTitle and findChild keep their names, because renaming them would either break the override or not compile.

For the test file, this means renaming labelText to LabelText and updating every QCOMPARE in texts() that calls it. The checked strings and roles stay the same. The helper lives in the test file at namespace scope, and the test class members such as inspect and texts stay lowercase. Those are probably Qt Test slots found by name, so I leave them alone. Every caller of the renamed ElidedPathLabel methods has to change along with them. That includes its own paintEvent and the merge window test that uses SetPath and ShownText. Other call sites across the project still need a search so nothing is left pointing at an old name.

There is no new behaviour to pin down. The existing tests should still pass unchanged in what they assert: the about box texts, the elided path keeping the file name, and the plain-text format. A clean build is the real check that every reference was updated.